Every show parser is meant to sit on one reply scanner, but today three parser files each carry their own column machinery, line splitter, trace helpers and error constants. The header also defines a private set of ZRKerrno values and an option bit that duplicate the library-wide ones, so two sources of truth can drift apart. I want one shared scanner, one namespace and the library's own error codes and option bits, with every parser built on them. Replies, traces, error codes and record layouts must stay as they are, and an out-of-memory failure must still come back as an error rather than an exception.

Today this header declares a namespace, zrkshow, with a column table (Kind, Column, Table), a ScanRecord, a Reply class that runs and splits a command, and Trace, TraceEnd and Fail helpers. It also defines its own ZRKerrno values, IP_SHOW_ERR_NUMBER (900), IP_SHOW_ERR_MALFORMED (902) and the rest, plus IP_OPT_LIST_MODE as the ZRKOptionFlag bit. Other parsers ignore most of this. One file keeps its own Op, Col and COL_* macros with a Convert switch for silent columns, word columns and block-scaled 64-bit values. Another has a Field and Kind of its own with a Count kind that refuses values beyond 32 bits. The array file has a Lines class in zrkshow_array with its own CheckHead, TraceColumn and TraceWord. That is three scanners for one reply format.

Patching each copy would keep the drift, so I'll fold everything into this header. The column kinds grow to cover what the others need. Silent counts a column without tracing it. Word traces a fixed word in place of the text. Count32 is a hex number that fails with ZRK_ERR_REPLY_NUMBER beyond 32 bits. Blocks64 is Hex64 multiplied by 2048, with bits past 64 dropped. Column gains a pWord. Table gains bCutText, which picks between cutting the column text to 511 characters and keeping the whole trace line within 511. A uiRecordSize of 0 now means the record is kept rather than cleared. The copy-functions numbers line needs that, because it writes over a record whose other bytes must keep their values. ScanRecord gets an optional out parameter for the column count of a line, and TraceColumn moves here so everyone traces the same way.

The private error defines go, and the header comments name ZRK_ERR_REPLY_NUMBER, ZRK_ERR_REPLY_INCOMPLETE, ZRK_ERR_TOO_LONG and ZRK_ERR_NO_MEMORY instead. IP_OPT_LIST_MODE gives way to ZRK_OPT_LIST_SEL_01. I still need to confirm that those codes hold the same numbers callers see today. platform.h and the C++ headers move up, ahead of the extern "C" block, because the templates need FailWith and TraceEnd from zrkplatform. Reply, ReadHex and ReadHex64 leave this header; ReadHex and ReadHex64 go to iplink.h, and Reply probably goes with them. The namespace becomes zrkip, so every user of zrkshow and zrkshow_array has to switch to it.

The Reply class used to leave command length and allocation failures to each caller. In its place come RunAndParse and SplitAndParse. RunAndParse refuses a command longer than IP_CMD_MAX, and both turn std::bad_alloc into ZRK_ERR_NO_MEMORY and pass the parser a const Reply. ParseCopySessions takes that const reference too. RunQuery adds the END trace around building and running a command. QueryInto and ParseTextInto parse into a local copy and write *out only when the whole reply has been read, so a failure leaves the caller's data untouched.

A few small helpers also fit here. Remote and RemoteRow test ZRK_IPATTR_REMOTE on a request or a row. IP_SESSION_ATTR2_SECOND_ID names the 0x10 bit of ucAttr2 that the option-2 key rule already describes. The CliCopySession static_asserts stay as they are.

Tests should pin down a few behaviours:
- Count32 accepts 0xFFFFFFFF and refuses the next value up.
- Blocks64 scales by 2048 and drops overflow.
- A table with uiRecordSize 0 leaves bytes outside its columns alone.
- Word and Silent columns trace as intended.
- Trace lines are cut at 511 characters under both settings of bCutText.
- An overlong command fails with the too-long code, and a bad_alloc comes back as no-memory.
- QueryInto leaves *out unchanged when parsing fails.